Legal moves, typed moves, piece drops and recorded plies each carry a move as four loose integers for from/to file and rank, copied and compared field by field everywhere. Moves should be held as square pairs so code compares and passes whole moves, with no change in behaviour.

Today LegalMove holds fromFile, fromRank, toFile and toRank as separate ints. This file is a benchmark-style driver that replays replacing, appending and undoing, and it leans on those fields in two places. To find a replacing move it scans LegalMoves for one that neither promotes nor castles and differs from ply299 in any of the four coordinates. Its dragMove helper presses and releases the mouse at SquareCentre of the from and to squares. Once LegalMove carries a Move with from and to Squares, both places fail to compile.

ply299 keeps its loose fields, so I build Squares from them and compare them with operator!= against move.move.from and move.move.to. That keeps the original "any coordinate differs" meaning. SquareCentre still takes a file and a rank, so dragMove reads .file and .rank from each Square. No new test is needed here. The timing loop should still pick the same replacing move and drag the same squares.